The oversized-block check only ever feeds the plug-in blocks of 512 samples after preparing it for 256. That one size is twice the prepared maximum and a clean multiple of it. A plug-in that splits oversized blocks correctly only in that case would pass, while hosts can send blocks of other sizes. The check should use a spread of oversized blocks, including sizes that do not divide evenly by the prepared maximum and much larger ones. The output must still be clean and match processing in blocks of 256.

Right now checkOversizedBlock prepares two instances for 44100 Hz and 256 samples and engages every stage on both. It runs the same noise through each, one in blocks of 256 and the other in blocks of 512. It then requires the second output to be clean and sample-identical to the first. Because 512 is an exact multiple of 256, a plug-in that splits an oversized block into full-size halves can pass without its remainder handling ever running. The same goes for internal buffers sized only for whole multiples. The request is to vary the block size, so I replace the fixed lambda for the oversized instance with a cycling sequence: 512, 700, 4096, 257, 512, 1000. That covers twice the maximum, one sample over it, sixteen times it, and sizes that leave odd remainders.

The reference instance keeps a constant 256. I index the table with a counter taken modulo std::size, so I need the iterator header. The counter is captured by reference, which means the block size changes with each block that processInBlocks asks for. processInBlocks probably clips the last block to the samples left; I should confirm that, but either way the exact equality comparison still applies. Both failure messages should say "257-4096" in place of "512". A test should check that a plug-in which handles only exact multiples now fails here, and that a correct one still matches bit for bit.